A package today is fetched from its one URL only. If that host refuses connections or answers with a server error, the installation fails even when the same file sits on another server. Configurations should be able to list mirrors for a package, and a dead primary should hand over to the next mirror so the install completes. When every source fails, the run should end in the usual retry dialog. The error event and the log should name each source and say why it failed, so support can tell which host was down and why.

Until now a download entry held a single session for a single URL. When that transfer failed, the batch failed, and the failure text only described that one transfer. Once the configuration can carry a whitespace-separated `mirrors` key on an installer, and the download item carries a `mirrors` list tried in order after `url`, the entry has to walk through its sources. Each source starts the file anew. Only the failure of the last source may fail the batch, and the text then names every source with its reason. I also need to decide which failures a mirror can cure: no connection, a timeout, status 404 or 500 and above, and a size or hash mismatch. Local problems such as writing the file should not move on to the next mirror.

I want an end-to-end test of this at the installer level, because the reporting layers are what users actually see. The first source is a URL on a closed loopback port, so the connection is refused. Alongside the existing ContentFaults cases I add a MirrorFaults test that loops over two cases. In one the mirror is the scenario's real package URL. In the other it is a test server that answers 503 to GET. The server also answers 503 to HEAD, probably because the size the dead URL cannot tell is then asked of the mirror. I add the `mirrors =` line to the generated config right after the `url =` line, so that scenario.Config itself stays as it is.

With a working mirror the run has to exit 0, install FaultyApp, follow the installed event order and emit no PRODUCT_DOWNLOAD_ERROR. The log still has to mention that the item failed from the dead URL, so the handover stays visible in the log. With every source failing, the exit code is 5 and the events follow the failed-download order. The retry dialog line must appear on stdout, just as for any other failed download.

The exact texts are what I most want to pin down. The CURL_ERROR parameter should read "every source of faulty failed: " followed by each source and its curl reason, joined by "; ". So the dead URL shows "Couldn't connect to server" and the mirror shows "http response code = 503". On stderr the user-facing line takes the friendlier form: "cannot connect to 127.0.0.1:<port> (connection refused); HTTP 503 for <mirror>". That form needs the port, which I cut out of the dead URL after the "http://127.0.0.1:" prefix.

Edge cases: the loop has to use SCOPED_TRACE so a failure shows which case it came from. The broken server is stopped explicitly in the failing branch, and the working branch returns early with continue. Passing an empty product list in the failing case makes RunAndCheck assert that nothing got installed. Parser tests that accept, normalise and refuse mirror URLs (only http and https) belong with the config parser, not here.